When a script runs several writing commands of the command-line tool back to back, the second one can run into the lock still held by the first and fail right away. A writer should instead wait a while for another command-line writer to finish, say on stderr which brivantel-cli PID it is waiting for, and allow the wait to be set, with 0 meaning no waiting. It should still give up at once when the desktop program holds the file. Separately, a damaged data file should give a status a script can tell apart from success, namely 3.

Today TakeForWriting makes one call to m_lock.Acquire(path). If another process holds the flock, the result is HeldByAnother and the command gives up immediately. That is reasonable against the desktop program, which keeps the file for as long as it runs. Against another command it is not, because that command holds the lock only for a moment, so a script that chains "send" and then "resave" fails for no real reason. Nothing records who holds the lock, so the waiter has nothing to tell the user.

My plan has two parts. The lock file gets a holder line such as "cli <pid>" or "program <pid>", and the document gets a retry loop, AcquireLock. The loop polls until a deadline taken from m_lockWait, and it leaves early whenever HolderOf reports no holder or a program holder. I could have switched to a blocking flock, but that would wait for the desktop program as well and could not print the PID before blocking. Polling every 50 ms lets me check who holds the lock on each pass and show one informational message. The loop must also exit when the deadline has already passed, so that "--wait 0" makes exactly one attempt. The CLI has to parse "--wait" and reject values that are not numbers with usage status 2. Where the default wait value comes from still needs a look. For the damaged-file case, the CLI has to return 3 after it keeps the ".damaged" copy. It should do so for both dump and resave.

The edge cases are these. A holder line that cannot be read must count as "not a CLI holder" so the waiter never waits blindly. The informational message must name the holder's PID, because the test matches "brivantel-cli (PID n)". A second resave after the damaged one must return 0, since the file has been rewritten whole by then.

The test should take the lock as CommandLine in the test process and check that "--wait 0" fails with status 1. It should then spawn a resave in the background, release the lock after a short sleep, and expect status 0 with the test's own PID named in stderr. After that it should take the lock as Program and check that resave fails with status 1 well within 5 seconds, which proves there is no waiting on the desktop program. Last, "--wait x" should give status 2. The damaged-file test should also check for status 3 from both dump and resave.